The mount-path test helper that runs in a child process has its body indented eight spaces deep, so it reads as if it sat inside some enclosing block it does not have. Its signature is also wrapped over two lines with a hanging indent. Nothing else in the file looks like this. We are bringing sources in line with the project's single formatting style, with a wider line limit, so that running the formatter leaves files untouched and reviews show only real edits. This helper should match that style, and its behaviour must stay exactly the same.

Today `check_mount_paths` is a free function. Its body is indented eight spaces where two is the norm. Its parameter list breaks after `first_path` and continues under the opening parenthesis. The string declarations for `again`, `folder` and `ram` are also split across two lines. The other functions in the file use two-space bodies, so this block stands out. The way it looks, probably left over from being moved out of a test body or a lambda, suggests nesting that does not exist. It also means that a formatter run rewrites the whole block, which clutters any later change to it.

What I want is a pure layout change. The function stays `[[noreturn]]` and the body keeps the same order of operations. It calls `unshare(CLONE_NEWNS)`, makes the mount tree private, creates the three directories and the `.pelmark-bind-src-probe` folder, bind-mounts `first_path` onto `again`, bind-mounts either `/usr` or the probe folder onto `folder`, mounts a 1m tmpfs on `ram`, queries `volume_path_names`, removes the probe, and then checks the results. Every `fail` message, the `_Exit(0)` on success and the `_Exit(1)` path stay byte-for-byte the same. I re-indent to two spaces. I join the signature onto one line, since it fits within the wider limit the other reformatted files are being wrapped to. I also join the three `std::string` declarations.

I could hand-edit only the indentation and leave the signature wrapped. But the other files changing alongside show a wider column being applied consistently: long calls are joined where they fit and re-broken where they don't. Keeping this file's wrapping at the old width would just make the formatter change it again. So I apply the same configured style rather than choosing a layout by eye. I leave the lambdas `fail` and `has` as they are apart from indentation, because they already fit.

The edge case here is that nothing semantic slips in while joining lines. The ternary choosing `sub` must still compare `first_path == "/"`. The `MS_REC | MS_PRIVATE` flags, the tmpfs options string and the comparisons against `DriveType::ramdisk` and `DriveType::fixed` have to survive unchanged. The comment above the function saying it runs in a child process and exits 0 on success still holds and stays. I should also check that the joined signature really is within the column limit, so a formatter check passes.

No test logic changes, so nothing new needs pinning down. The existing test that forks and calls this helper keeps covering its cases. A second mount of a volume's root must count as a mount path. A bind mount of a subfolder must not count. tmpfs must be reported as a ram disk, and a disk's mount path as fixed. The useful checks are that the build stays clean, that running the formatter over the file produces no further edits, and that the mount test behaves as before where it has root and reports "unshare needs root" where it does not.